The test sources don't follow one layout. This test file puts short function and test bodies on a single line and uses one space before trailing comments. The line-driver and binarisation tests use two-space indentation and braces on the same line as the function. The benchmark file wraps long conditions and expressions in its own way. The test code should share a single consistent style: four-space indentation, function braces on their own line, loop bodies on their own line, and two spaces before trailing comments. It should read like the rest of the project and stop producing formatting noise in reviews. Test behaviour must not change.

The file's logic is fine; the problem is only its layout. le32 and the NullImageGivesNoBlock test are written as one-line functions with the body inside braces on the same line. The padding check in HeaderRowsAndPadding puts the for loop and its EXPECT_EQ on one line. The trailing comments after the second setPixel call and after the closing brace of the anonymous namespace use a single space. The neighbouring test files are moving to one style: four-space indent, braces for functions on their own line, single-statement loop bodies on the next line, and two spaces before a trailing comment. So this file should match, or it stands out and keeps getting touched by formatter runs.

I am only re-laying out existing code. I'm not renaming anything and not restructuring any assertions. le32 keeps exactly the same expression, with the high byte widened to std::uint32_t before shifting. NullImageGivesNoBlock still checks that buildPixelBlock on a null QImage returns nullptr. The padding loop still runs from 3 * c.width up to c.stride and expects zeros. I keep the loop body unbraced on its own line rather than adding braces, which matches how the other files treat short loops. In the setPixel comments, "top left" gets extra spaces so both comments stay aligned with "bottom left".

Other things to change: the benchmark file gets the same treatment. That means breaking its one-line BM_ functions, fixing the spacing of its trailing comment, and re-wrapping the long makeCard/renderPage condition and the QImage construction. The line-driver and binarisation tests get re-indented. No test needs to be added. The check is that everything builds and every existing test and benchmark behaves exactly as before, since no tokens other than whitespace change.